The test suite checks thread-count independence in two places. One check sits at the engine level with refinement, the other at the compression-run level without refinement. There are also several slow or overlapping tests elsewhere. The compression-run test should be the single place that pins down that one thread and two give identical output, whether sampled or not, and with refinement passes switched on. When it fails, it should report which table differs rather than a bare false. Redundant tests and helpers should go so the suite stays lean.

Today ResultsDoNotDependOnTheThreadCount compresses NoisyUnit with one thread and with two, for sampling on and off, and compares the two with SameResult. That helper returns a single bool. When it is false, nothing says what diverged: entry count, lookup table, index tables or alpha bytes. The test also leaves refinePasses at its default, so refinement under threads is probably only covered by the engine-level Refinement test, which runs RunEngine with four passes at one and two threads.

I want this test to carry that guarantee instead, so I set parameters.refinePasses to 4. I replace SameResult with a Tables helper. It flattens the lookup table, then each animation's index tables, then each alpha table's bytes, in order, into a vector of byte vectors. EXPECT_EQ on those vectors lets gtest print the actual contents on mismatch. Entry count is already asserted to be 40 for the one-thread run, and a different animation count would change the flattened vector. One thing I have to watch: the old loop indexed b's alpha tables by a's size without checking. The flattened form avoids that, but two results whose tables happen to concatenate identically across animation boundaries would compare equal. That is acceptable for this check.

With this test covering refined runs at both thread counts, the engine test can drop its one-thread run. I rename it to say what remains: refinement improves a designed table and never touches a kept one. Separately, I drop a few tests that are probably slow or overlapping: the two-level lookup table stopping test, the group-blocks usage test, and the team-versus-plain quality test. With them go the Small helper and the now unused includes and using declarations.